The cards request keeps its own copy of a purchase line, with its own reading and finalizing of "Check" elements and its own body entry. This copy duplicates what the money families already do. Each purchase line from "Check" should be read once, in one shared way. The cards line should add only its sale price and its "gsm" prefix rule, and the cards tests should follow it.

Today the cards namespace declares its own ui_OrderItem. Its readLine fills intid from the position (or "intid"), and it also reads art, cnt, price, title and sum and the kind. Its finalize clears each of these fields except the kind. buildBody writes pos, id, title, flag_good and volume by hand. The money families' ui_OrderItem has the same fields. I am moving the cards line onto the shared PurchaseLine base. I am also renaming it ui_CardInfoLine so it no longer shares a name with interface::ui_OrderItem. The new class keeps only sale_price, which starts as price and is replaced by "sale_price" when that key is given. It also keeps the "gsm" prefix for LINE_KIND_GSM lines that lack it. Reading goes through readShared and finalizing through finalizeShared. The entry starts from lineEntry.

One thing still needs a look: the money line held title as OptText while cards held a std::string. Whatever PurchaseLine uses, putText and the test expectations must agree with it. This test file only swaps the using declaration and the pointer type in OddCheckElementsAreSkippedButKeepTheirPlace. That test must still pin down that the intid values are "2", "X" and "8" and that the art values are "a", "b" and "".